When the progress window appears over the program and then goes away again, the control that had the keyboard focus beforehand no longer has it. The first Down or Tab after that does nothing except move the focus back into the window. For example, after a click that brought up the progress window, the next arrow key is lost. When the progress window closes or hides, the focus should go back to where it was, unless the user has meanwhile put it somewhere else.

Show builds a wxWindowDisabler over every window except the progress frame and the kept window. Hide and Destroy simply reset that disabler. On GTK, disabling a window takes the keyboard focus away from its focused control, and re-enabling it gives the focus to no control at all. So when the progress window goes, the main window is active but nothing in it has the focus, and the next key is used up moving the focus back in.

I'll note the focused window in Show with wxWindow::FindFocus, before the frame is shown. I'll keep it as a wxWeakRef, because the control may be deleted while the work runs. Hide and Destroy both reset the disabler, so I'll move that reset and the focus restore into one helper that both call. The helper does nothing unless the disabler exists, which keeps a second Hide or Destroy from acting twice. I compare the focus with the frame while it still exists, since Destroy calls the helper before it detaches and destroys the frame.

The edge cases decide whether the focus is restored. I skip it if the old control is gone, being deleted, not shown on screen, or disabled. I also leave the focus alone if it is now on some other window outside the progress frame, because that means the user or the program moved it on purpose. If the focus is nowhere, or still inside the progress frame, it goes back to the old control. The header comment describing the window's behaviour should also say this. A test should open the progress window over a focused control, hide it, and check that the control has the focus again. It should also check that a focus moved elsewhere in between is not taken back.